When a DATEV export refuses a document or writes it with a fault, it tries to mark that document in the document list. If the store refuses that update, nothing reports it: the run still looks complete and the list shows no error. Such a refused mark should fail the run and name the document.

Right now the error mark is a raw UPDATE on "TORDER" whose exec() result nobody checks. A locked table or a trigger makes it fail without a trace. I am moving the write into the store, which can say "not found" or throw EOrderTablesError. The shared CSV export will then add an Error issue per document naming the reason. I am also replacing the level enum TExportIssueLevel with the existing TIssueLevel so the store and the exports share one type. So in the EXTF exporter the archive warnings and the filter on Issues switch to TIssueLevel. The document count for progress no longer hard-codes "TORDER" and uses StoredTable(THeadField::OID), the same as the other callers.

ExportBatch copies Issues into result and gathers the Error-level ones into Errors. A new issue added while storing document errors should then show up there, as long as that step runs before the copy. That order probably holds, but I still need to check it. A test should install a trigger that aborts updates on TORDER, refuse one document through an unrealistic rate, and expect: Success false, two issues with the second naming R2 and containing the trigger's message, two grouped errors, the written file kept, and FehlerTyp left at 0.